The main window gives the user no way to say which vehicle a project's controller is for, truck or locomotive. The project file does not record it, and guessing from variable names is unreliable. The worksheet and "Regeln verbessern" need to know which vehicle to use. The user should be able to choose it from a menu and always see the current choice, including when nothing has been chosen yet.

Right now the model probably keeps the vehicle, since it has a fahrzeugGeaendert signal and setzeFahrzeug. The window has no control for it, so nothing in the UI sets or shows it. New projects from the truck or lok template should carry their vehicle, so NeuClick passes Fahrzeug::Truck or Fahrzeug::Lok to Modell.neu. I'm adding a "Fahrzeug" menu to the menu bar, placed just before Hilfe. It gets two checkable entries in an exclusive QActionGroup. I keep pointers to both actions as members so a separate method can sync their check state with the model.

The tricky case is "unknown". An exclusive group won't let both entries be unchecked. So the sync method briefly turns exclusivity off, sets each check to match Modell.fahrzeug(), then turns it back on. I connect it to fahrzeugGeaendert so undo and file loading update the menu, and I call it once at construction. Tests should check: a new truck or lok template checks the matching entry, an unknown vehicle leaves both unchecked, and clicking an entry updates the model.